When a round of the leftover-home test fails because the temporary directory is not empty, the only message is "a home is left, round N". That is not enough to diagnose a flaky or broken run. The failure should name what was actually left behind, as relative paths, and should carry the suite's standard error. Whoever reads a failed run then knows what leaked and why, without re-running it by hand.

Today nothing_left checks std::filesystem::is_empty on temp_->path() and, when that fails, reports only the round number. It then optionally compares lingering() against an expected count. The two callers capture the suite's stderr into err. That text is attached to the exit-code expectation, but it is not attached to the emptiness check or the lingering count, and those are the assertions that fail when a home leaks. So the useful evidence is there but never printed where it matters.

I'll add a private static helper that walks the directory recursively and lists each entry relative to the temp root, one per line with indentation. I'll append its output to the existing message. It takes an error_code, so a failure to open the directory yields an empty listing instead of throwing inside a failure message. Path-to-string conversion goes through platform::utf8_of, since native paths may not be narrow UTF-8 on every platform; that helper probably already serves this purpose elsewhere. The listing is built only when the emptiness check fails, since the streamed message is evaluated only then. It is never built when the directory is empty.

For stderr, SCOPED_TRACE in both callers, placed just before the call to nothing_left, attaches err to every failure inside that call. That covers the lingering-count check as well as the emptiness check, and nothing_left's signature stays the same. No behaviour of the test changes, only its diagnostics. I'll confirm by hand that a forced leftover now shows its paths and the stderr text.